The compatibility-level "raise to 120" action is still named after the form button click handler it came from (`B_ZmenaLevelClick`). Callers and tests read as UI plumbing. It should carry a name that says what it does, matching the other handlers that are being renamed to describe their behaviour.

Today `CompatibilityLevel::B_ZmenaLevelClick` reads the database name from the `L_NazevDatabaze` label. It returns without doing anything when the name is empty. Otherwise it switches on read-committed snapshot, sets level 120 and refreshes the panel. The name only repeats the button it hangs off. The rest of the handler wiring is moving to descriptive names like `listDatabases` and `showCurrentDatabase`, so this one stands out. I'll call it `raiseShownDatabaseLevel`, since it acts on whichever database the panel shows. The behaviour stays identical, and so does the trace string "TFrm_srvMain.B_ZmenaLevelClick", so log output doesn't change.

The rename has to reach the header declaration, the `B_ZmenaLevel` onClick wiring, and the `setPanelRefresh` comment, which now points at `showCurrentDatabase`. Both existing tests just call the new name. They still pin the ALTER sequence on STARA and the no-op when no database is shown, so I don't need new assertions.